The frame SVG's legend lists "the player" even when the player's dot is not drawn because the player stands below the current view. A legend entry with no matching mark misleads anyone reading the picture. The player's legend entry should appear only when its dot is drawn, for example when the camera is pulled far back.

In this test scene, with the camera at distance 12, the player is positioned below the visible frame, so sim::frameSvg probably leaves out the player's dot. The legend, however, probably still emits the ">the player<" text unconditionally. The legend should follow the same visibility decision the renderer already makes for the dot. That is better than duplicating a separate on-screen check in the legend code, which could drift out of step with the dot. Where exactly that decision lives in the frame renderer still needs a look.

For the test, I keep the SVG for frame 0 in a local string, since I now check two things on it: the existing "Treated, out of view" sentence, and the absence of ">the player<". Then, in the variant where the camera distance is replaced with 100, the player falls inside the view, and the SVG must contain ">the player<". That pins down both directions of the rule. It also checks that the out-of-view note for Lookout and Straggler is unchanged.